The "Selezione Operatori" and "Verifica dati immessi" windows each carry their own copy of the same "no close box" behaviour. Escape, the title-bar close and reject must not dismiss them, and only their own buttons may close them. Keeping these duplicate copies in sync is error-prone. The aim is for every such window to share a single implementation, with unchanged behaviour for the user.

Today frmInstOper derives straight from QDialog with a hand-built set of window flags, and it keeps two state items, m_chiusuraConsentita and m_contestoAiuto, and a private chiudi() that sets the flag and calls done(Accepted). It also overrides keyPressEvent, which routes through Kit::TastoSenzaChiusura, and closeEvent and reject, which ignore closing until that flag is set. frmConferma repeats almost the same code. The shared Kit in shell/WindowKit.h already holds TastoSenzaChiusura, so a base class there, Kit::FinestraSenzaChiusura, is the natural home. A mixin or helper function would still leave every form to override three virtuals.

frmInstOper will derive from that base and pass its help context, 15000, to the constructor. The cancel path and the post-confirmation path both call Chiudi(QDialog::Accepted), because chiudi() used done(Accepted) in both cases. frmConferma's cancel keeps Rejected through a default Chiudi(). The event() override still forwards to QDialog::event, which remains valid through the base. A test should check that Escape and a close event leave each form open, that the buttons close it with the same result codes as before, and that the help key still reaches the right context.